The fast link routines treat output curves in only two ways: through their step encoding (8-bit curves only) or by full curve lookups. Many tables carry curves that are plain arithmetic, such as curves that change nothing, the rounding v × 255 / 65535, straight lines, or even staircases. These still pay for lookups. Where the CPU has AVX-512 there is no wider block routine. Tests can only force the baseline routine or the AVX2 gathers.

I want three things. Output curves that are really arithmetic should be detected when the table is prepared and applied as arithmetic. AVX-512 machines should get block routines. Tests should be able to run every routine family on one CPU.

Today each fast-routine entry point takes two booleans. `outputSteps` picks the variant that reads 8-bit output curves through the step encoding, and `identityInput` picks the variant that skips input curves. `PortableFastKernel`, `HswFastKernel` and `Avx2FastKernel` all share this shape. The choice among them is steered globally by `UseBaselineLinkKernelsOnly` and `UseGatherLinkKernels`. The default is: the AVX2 block routine for 8-bit links with arithmetic input and step-encoded or absent output curves, the AVX2+BMI2 per-pixel build otherwise, and the baseline routine on older CPUs. Any output curve that is not step-encodable falls to the full lookups, including a curve that is exactly v >> 8 or a rounding staircase.

I want a third output treatment, and adding a third boolean would multiply awkwardly. So I am replacing the pair with a small `RoutineForm`: a bool for input curves plus an `OutputForm` enum with four values. kPlain covers no curves, or curves equal to what the routine does without them: v >> 8 for 8-bit links, v for 16-bit ones. kAffine, kSteps and kCurves are the others. A `ForForm` helper maps the runtime form onto template arguments, the same way `ForChannelPair` does for channel pairs. Each instruction set's picker can return null for forms it lacks. All three kernel getters plus a new `Avx512FastKernel` take the form. `LinkLookups` records the form, so the chosen routine and its fallbacks agree on it.

The affine form is (v × scale + offset) >> shift in 32-bit unsigned arithmetic, with the shift 24 for 8-bit links and 16 for 16-bit ones. One expression covers lines and also staircases of uniform step width, because the shifted-off bits absorb the rounding. The catch is overflow. v × scale + offset must stay below 2^32 for every v up to 65535. That rules out very wide staircases at 8 bits, since they need a scale too small to be exact. Detection has to be exact, entry by entry, over all 65536 entries. My plan is:
- A cheap one-pass screen, where neighbouring differences and run lengths each take at most two adjacent values, so curves sampled from real profiles are rejected at once.
- An exact search on the offset bounds per scale, tracking where the tightest lower and upper bounds occur.

Scale and offset go into per-channel arrays in the lookups. The per-pixel `RunFields` copies them, so the routine only multiplies, adds and shifts.

For the family switch I am folding the two booleans into one `UseLinkKernelFamily` call with kDefault, kBaseline, kPerPixel, kAvx2 and kAvx512. A family the CPU or table cannot serve falls back to the per-pixel routine rather than failing. The default becomes: AVX-512 blocks wherever they cover the table; else AVX2 blocks for 8-bit links with arithmetic input and an output form short of full curves; else the per-pixel routine. `Covered` still needs a baseline routine to exist as its shape test, so it now asks for the most general form, no input curves with full output curves.

Edge cases:
- An 8-bit curve that is both plain and affine should be classified as plain, since that is the cheaper path.
- Curves only the step encoding holds must still reach kSteps.
- 16-bit links have no step encoding, so they go straight from affine to full curves.
- Block routines hand short runs to `perPixel`. The run lengths at the boundary therefore matter, and with 16-pixel blocks the shortest handed-over runs move up.

The test should fill output curves of each kind: none, noise, plain, affine and gentle. The affine case should cover a one-width staircase, a falling line and a random-slope line, keeping the offset inside the room left below 2^32. The test then checks every family against the generic routine, with input curves absent, present and identity. The pixel counts should sit around the block sizes 8 and 16 and the shortest block runs 16 and 32, plus long runs, with and without extra channels and with progress reporting.